The end-of-campaign skill improvement and the income command each take their own history checkpoint. A caller that manages undo history itself, such as a document model, cannot use them without getting a second checkpoint. Both commands need to be usable without the built-in checkpoint, with unchanged behaviour for existing callers.

Today improveSkills, the overload that takes dice, asks the yes/no question, calls history.checkpoint(inv), then runs the skill tests and writes the "Testando habilidades..." report to the output model, and returns true. incomeCommand does the same kind of thing: it checkpoints and then runs the income script and shows the box. A document that records its own undo state probably wraps edits in its own change call, so it needs the question, the checkpoint and the work as separate steps. I'll split improveSkills into confirmImprovement, which asks the question and returns false on No, and improveCheckedSkills, which does the tests and the report with no checkpoint. The existing improveSkills becomes question, then checkpoint, then improvement.

I'll also add an incomeCommand overload without the history. The checkpointed version will call it. I keep the split functions instead of adding a flag parameter, because the caller needs the question answered before it opens its own history entry.

The three new declarations go in the headers, with comments saying there is no checkpoint. Tests should pin that No returns false and leaves the investigator untouched. They should also check that improveCheckedSkills with known dice gives the same results as before and adds nothing to the history.